Today the tool accepts a family in which a 72 dpi bitmap comes after a high-density one. Devices before Palm OS 5 stop reading at the first high-density record, so they never reach the later 72 dpi bitmap. Such a command line should be refused before any file is touched. The refusal should name both inputs and say to give every 72 dpi bitmap first.

The settings test already checks that bad command lines exit with status two, print a specific message and create no output file. It covers cases like a --depth with no bitmap after it and an unknown --size. The ordering rule for --density belongs among those cases. I'll make the parser remember the first input at a density above 72. When a later input comes at 72, the parser fails with a bad-setting problem of the form "X is at 72 dpi but comes after Y at 144 dpi", plus the reason in parentheses. High densities may come in any order among themselves, and repeating --density 72 before a high one changes nothing.

At the end-to-end level I add one case: the same IN file at 144, then at 72, with the message built from the input path. It should exit two and create no file. The parser-level tests should also check that the first high bitmap is the one named, not the latest one. They should also reject values between the allowed ones, such as 96, and suffixed values such as "144dpi".